Printing a bill currently puts each marked instalment's own amount in figures on the form, while the amount in words is always the bill's. When the two differ, the paper shows figures and words that disagree. Each form should carry the bill's amount in both figures and words, with the instalment's own due date. If a marked instalment's amount is not the bill's, PDF, preview and printer should all refuse before anything is shown or written.

Today the fixture's bill 5 totals 36845000, with the words "TRES MIL SEISCIENTOS OCHENTA Y CUATRO CON CINCUENTA". Its three instalments are 12345000, 9990000 and 20000000, and the first and third are marked for printing. The PDF test checks that "1.234,50" and "2.000,00" appear and "999,00" does not. So each form shows its instalment's figure next to words for a different total. That is exactly the disagreement to get rid of. I won't compute words per instalment. The words are stored on the bill, so the consistent rule is that every form prints the bill's amount and words. An instalment marked for printing whose amount differs is then an error to report up front, for all three destinations.

With that rule, this fixture no longer describes a bill that can print. I'm making bill 5's amount 12345000 with the words "MIL DOSCIENTOS TREINTA Y CUATRO CON CINCUENTA", and giving all three instalments that same amount. I'm changing the unmarked second line too, so the happy path doesn't depend on how unmarked lines are checked. The fixture comment should name the amount. The PDF test should pin down that "1.234,50" and "TREINTA" each appear exactly twice, that "abril" and "junio" appear, and that "mayo" does not. A separate data-driven test, covering PDF, preview and printer, should show that a mismatching marked instalment is refused. In the same pass, the PDF file offered should be "letra-5.pdf" in the documents folder, and the preview title should be "Vista previa - Letra 5".